The text viewer reads whatever file it is asked to show, whatever its size. A huge file can take seconds and gigabytes to lay out. Large files should be refused up front, with an error that names the file, its size in MB and the 16 MB limit, and no viewer window should open.

Today LoadFile opens the file and calls readAll, so the whole file goes into memory before the viewer lays it out. ShowTextFile only tells a missing file from an unreadable one. A plain-text document is far smaller than 16 MB, so I'll put a static constexpr MaxFileSize of 16 << 20 on TTFViewForm. Both the caller and LoadFile can then use it.

The size check goes in ShowTextFile, right after the isFile check. It uses QFileInfo's size and shows the error box with the size to one decimal in MB, then returns before any form is built. That alone is not enough, because a special file or a growing file can report a small size. So LoadFile reads at most MaxFileSize + 1 bytes and fails when it gets more than the limit. That way the byte count decides, not the size the file claims. The header comments for both functions need to mention the refusal.

A test should use sparse files at exactly one byte over the limit and at 300 MB. It should check that they are reported as "16.0" and "300.0", that exactly one Error message appears with the full text, and that no window opens.